When an edit is made during playback and the automatic restart at the current position fails, the error is reported, but the window still thinks the song is playing. It never learns that play has ended. A failed restart should end playback cleanly, the way any other device failure does.

Today mcimidiChange reads the current position, falling back to the last known one, and calls mcimidiPlay without checking the result. If that play fails, mcimidiPlay has probably already shown the error. But the old device stays in playback.wOutDeviceID and the main window gets no notice. MainWndProc::notice drops every notice while wOutDeviceID is 0 or the mode is not playing, so nothing ends the play. Instead of letting notice guess from a stale id, I'll close the device when mcimidiPlay returns nonzero and zero the id. Then I'll send the window kNotifyFailure myself. The message box has already been shown, so the window only needs to run endOfPlay. Notice has to change to match: when playing with no device, a failure means end of play, and any other flag is ignored.

Edge cases: the id may already be 0, and hWndMain may be unset, so both get guarded. The header comment on mcimidiChange needs updating. For the test, LoggingDevice in the test file gets a switch that makes opens fail. The test starts play, turns that switch on, makes an edit, and checks that the device is closed and that play has ended.